The enrolment records module can only look up enrolments by student name and count a class's approvals. The enrolment window that edits a class roster needs more. It has to load one class's enrolments in saved roster order and list every enrolment ordered by student name. It has to know the next free enrolment number and show it as eleven digits. It also has to change an enrolment's position and delete an enrolment, and report how many rows were touched. Without these, the roster screen cannot be built on the shared database layer.

Today the header exposes `matriculasEmNomeDe` and `aprovadosNaTurma`, each as a pair: one overload takes a `platform::Database` and one opens the enrolment file itself. I'll follow that pattern for every new read and write. Tests and the roster save can then share a connection, and the window uses the simple form. The class read filters on A1 and A2 and orders by rowid, so the roster comes back in the order it was written. The full list orders by A11 and then rowid. The next number is MAX(Codigo) plus one, and 1 when the table is empty because MAX returns null. The display form pads to eleven digits with zeros. When the table is missing from the connection, the reads return a failed ReadResult using the table's `notOnConnection` status. A small helper can look up the table name to avoid repeating that check.

For the position update and the delete, a bare DataStatus can't tell "no such number" apart from success. So I'll return a small nodiscard struct carrying the affected row count and the status, with `ok()` delegating to the status. On an exec failure the count is 0 and the status is the database's. Deleting leaves the student's accounts and the class's quantities alone, and the comment should say so. Tests should cover roster order after a save, the empty-table next number, the 11-digit formatting, and a zero row count for an unknown code.